While the registry scan walks a key, it lets window messages run between values and between subkeys. A definition download can finish during one of those pauses and replace the tag or exclusion list. The key was judged clean under the old lists, so the walk keeps counting and tagging its remaining entries even if the new lists exclude the key. The walk should respect the newly downloaded exclusions as soon as they arrive.

Today the walk decides once, at the top of the key, whether the path is excluded. It uses the `generation` read from `definitions.Generation()`, with a shortcut through `IsExcludedAfterClean` when the clean generation still matches. After that it loops over values and then subkeys. Each iteration calls `view_.pump.ProcessPendingMessages()`, and that is where a download completion probably gets dispatched and swaps a list. Nothing after the pump looks at the definitions generation again, so a key that the new exclusions cover is still counted and matched against tags.

My fix is a small helper, called right after each pump. It compares the stored generation with the current one. When they match it returns true at once, so the normal path stays cheap. When they differ it updates the caller's `generation` (which therefore can no longer be const) and returns the negation of the full `IsExcluded(path)` verdict. On exclusion the walk returns. I use the plain `IsExcluded` rather than the after-clean shortcut, because the shortcut's cached clean length belongs to the old generation. Updating the generation in place means a single replacement triggers one re-check, not one per entry. Entries already counted before the swap stay counted. A test should swap the exclusions from inside the message pump while a key is being walked, and assert that the remaining values and subkeys are neither counted nor tagged.